Texts, attributes and block inserts drawn in a plane of their own (most often mirrored, with extrusion 0,0,-1) are handled as if their stored coordinates were plan coordinates. Their boxes, zoom extents and drawn pieces come out on the wrong side of the drawing. InsertionPoint and TextAlignmentPoint report own-plane values, and Move refuses them outright. Circles, arcs and polylines in such planes are already placed correctly, so mirrored drawings look broken only for texts and blocks.

Every reading and writing of these entities should agree with where the plan shows them. Normal should be available for texts and inserts too. Moving a mirrored entity should work.

Today placeInPlan turns a point of a record's own plane into the drawing only for a circle, an arc, a light-weight polyline or a 2D polyline. Every other record's point is taken as it stands. The Codes reader already collects the extrusion (210, 220, 230) and knows whether the plane is the plan seen from above. The text and insert paths, however, never apply it. textPiece builds the outline from the stored insertion point, and addBlock places a block with its placement alone. The accessors read raw codes: InsertionPoint returns rec::point of 10, and TextAlignmentPoint returns 11 or 10. Move checks the extrusion itself and, for a record in a plane of its own, throws kNotSupported whenever 210 or 220 is nonzero or 230 is not positive.

So a mirrored text at own (x, y, z), which stands at (-x, y, -z), is boxed and drawn at (x, y). Its rectangle also runs the wrong way: mirrored, it extends back from its insertion point. Turning only the insertion point is therefore not enough. The text's shape has to be built in its own plane and then turned as a whole. Inserts need the same treatment: the block's pieces are placed by the insert, then seen through the insert's normal. So addBlock and placedBlockBox take that normal alongside the placement.

I want one definition of which records are turned, not a fresh extrusion check in each caller the way Move does it now. An OwnPlane value from ownPlaneOf gives the normal (defaulting to 0,0,1) and whether the record's points are turned. Curves, texts, attributes, attribute definitions and inserts are turned. Lines, points, 3D polylines, meshes and multiline texts keep drawing coordinates whatever their extrusion. placeInPlan follows it, placeInOwnPlane is its inverse for writes, and pointInPlan reads a given code already turned. With these, InsertionPoint, TextAlignmentPoint and setTextAlignmentPoint all speak plan coordinates. Normal can widen to texts, attributes and inserts by reading the same OwnPlane.

Move needs more care. Where the plane faces the plan from below and the record is turned, the plan shift maps into the own plane through geom::fromDrawing. A tilted plane still throws kNotSupported. A vertex moves by its polyline's shift, and an attribute by a shift computed from its own plane, which may differ from its insert's. I compute every shift before applying any, so a throw on an attribute leaves the whole entity untouched instead of half moved.

Some edge cases. An absent extrusion must behave exactly as before. A normal with a positive z but any x or y component is not "from above" and gets turned. The fast box path for blocks with attributes probably assumes the plan seen from above. A mirrored or tilted insert is rare, so boxing its block's pieces one by one, as the plan shows them, is acceptable there. Nested inserts inside a turned block still need a look to confirm each level composes its own normal within the bounded depth. The file's header comment should also say that these records are turned into the plan.

Tests should cover several things. A mirrored text at own (x, y, z) should report InsertionPoint (-x, y, -z), and its box should extend toward smaller x from that point. setTextAlignmentPoint followed by TextAlignmentPoint should return the same plan point. A mirrored insert's box should match its turned block. Moving a mirrored text or insert with attributes should shift everything by the plan offset. A tilted text should throw with its records unchanged. Entities without an extrusion should keep their current results.